The search tab's "Database" source does nothing. The program has no link to the index server, so every search reports "no server" and lists nothing, even while a server is running. Searches from that tab should go to the running index server and list the matching files.

Right now Indice() returns g_indice when a test or caller has installed one through SetIndice. Otherwise it falls back to a local IndiceAusente. That class says Disponible() is false and Buscar() is false, so the "Database" engine never runs. I don't want to wire the server up at each call site. I'd rather make the default fallback a real server-backed index and make cIndiceServidor the static default. That means including its header and deleting IndiceAusente. SetIndice(nullptr) then brings back the server default, and installed test doubles still take priority.

The header comment on IndiceArchivos has to stop promising "no server". When no server is listening, the default must still answer false and leave the results empty. Tests should cover several things. TrozoLiteral should pick the longest literal piece of the pattern. Folders named like the pattern must not count as file hits. Matching should ignore case. A pattern made only of wildcards should send no query and list nothing.